The "Открыть" (Open) command in the main window's menu and toolbar is always disabled, so the only way to open a fuel file is from the library list. Users need to open any fuel file, such as one received by mail, through Open or Ctrl+O, with or without a document already open.

Right now TForm1 declares Open1 but connects nothing to it. ShowDocumentState also forces it disabled every time it runs, so neither Ctrl+O nor the toolbar button does anything. I want Open to behave like New: always enabled, with a handler, Open1Click, that hands the work to the application object (app_.OpenFuelFile). The form should not run the dialog and the document loading itself, because the app already owns the rule that asks about unsaved edits before a document is replaced. Keeping that rule in one place means Open gets the same Cancel behaviour as New and list selection. So the header gains the slot, BuildMenus connects it, and the setEnabled(false) line in ShowDocumentState goes away.

Tests need to cover several things. Open1 is enabled both with and without a document. A cancelled dialog opens nothing. The dialog title, starting folder and filter must match. The first dialog starts in the library folder, and later dialogs start in the folder of the last opened file. A file from outside the library is read and computed just like a library fuel, and no list row gets selected for it. Cancel at the unsaved-edits question keeps the current document. A file that belongs to the library gets its line selected in the list. The existing enabled-rules test also has to stop asserting that Open is disabled.